File records no longer keep their full path as a plain string, so the content-pass memory test that reads a file's digested state from the record's path stops building. The test should build again and still check that each remembered question carries that file's current state.

The test walks the files after the first pass and checks each `DigestToRemember` the memory was told. It compares `told.question.file` with `ReadDigestedFileState(files[i].Data.FullPath)`, which assumed `FullPath` was a `std::string`. The path field in the record now has its own type. Probably it is built from parts, because `digest_class` has to own its path strings now instead of pointing at them. `ReadDigestedFileState` still wants a string. The production callers in the content pass and the tag reader already call `.str()`, and the test should do the same.

I could give the path type an implicit conversion to `std::string`. That would hide an allocation on every call, and the other call sites already spell the conversion out, so I stay consistent with them. The assertion itself does not change. It still pins that the question's file state matches what `ReadDigestedFileState` reports for that path, next to the MD5 algorithm, compared length and digest checks. Other tests that put `FullPath` into string sets need the same treatment, and the cache search test already has it.